A stream converter gives every stream decode buffers sized for a fixed number of frames times the stream's channel count. Because of that, the memory a single playing stream holds grows with its channel count. A 64-channel WAV, which the WAV opener accepts, gets a buffer many times larger than a stereo one. Nothing bounds the channel count at the conversion step either. Each stream's buffer should stay at a small, fixed cap no matter how many channels it has, and streams with more channels than the player supports should be refused. The first two channels should still play correctly.

Today `ConvertedStream` sizes `decoded_` as a fixed `kBlock` of 2048 frames times the stream's channel count, and `stereo_` as `kBlock` times two. `Decode(kBlock)` on the pass-through path and the clamp in `NativeFramesFor` both ask the native stream for up to that many frames at once. A mono or stereo stream costs little. A 64-channel stream's `decoded_` is 32 times as large as a stereo one's. The WAV opener already refuses headers with more than 64 channels. `Convertible`, however, only checks that there is at least one channel, so any native stream with more channels gets an even larger buffer.

I plan to cap the block in samples rather than frames. A `kBlockSamples` of 4096 keeps stereo at 2048 frames, the same as now. For wider streams the frames per block become 4096 divided by the channel count, so a 64-channel stream decodes 64 frames at a time. I'll divide by the larger of the channel count and two, so mono keeps 2048 frames and `stereo_` also stays within the cap. This becomes a `blockFrames_` member. It has to be declared before `decoded_` and `stereo_`, because they are sized from it in the initializer list. Every place that used `kBlock` then uses `blockFrames_`. Shrinking the block is simpler than reworking the decode loop to stream channels out piecemeal. The cost is more calls per rendered buffer for wide streams, and 64 frames per call is still reasonable.

The 64 limit now lives as a literal in the WAV opener. I'll move it to a shared `kLargestStreamChannels` next to the rate limits, use it in `Convertible` and in the WAV check, and update the `ConvertToMix` comment to say a channel count that is not playable gives null. With that bound in place, `blockFrames_` is never smaller than 4096/64, so it can't drop to zero. One more edge case is worth keeping in mind: when the stream is resampled, a render request for many mix frames is now served in more, smaller native chunks. The resampler path through `NativeFramesFor` already loops, so I expect that to be fine, but the test should cover a non-mix rate as well.

The test `SineStream` needs a channel count and a way to report the largest frame count it was asked for. Channel 0 carries the sine, and channel c holds the constant c/100, so the right output can be told apart from a sum or from the wrong channel.

The test runs a 64-channel, one-second stream at 44100 and at 22050. It checks that the largest decode request is exactly 64 frames and that about 44100 mix frames come out. It checks that the left peak is near 0.5 and the right is near 0.01, which proves channel 1 is played. A 65-channel stream should give a null source.